The regression tests are overloaded with small checks, and one of them pins the raw labels byte for byte: their exact Windows bytes, padding and length. That breaks on harmless internal changes. The wanted suite is leaner and keeps coverage on behaviour users actually see.

Right now, LabelsAreThirtyEightWindowsBytesAndFollowTheSlot checks RegressionLabel's internal form directly. It checks that slot 5, first entry, is "PLAFOND NORMALIS" with a trailing \xC9 byte padded by 21 blanks. It also checks that the label for slot 0 at entry 7 is 38 bytes, that slot 5 at entry 9 matches slot 4 at entry 1, and that slots 1 and 2 begin with "CURVE " and "SLOPE ". This is the stored Windows-byte representation, not what reaches a reader. The neighbouring test ReportListsTheVariablesAndTheSampleCountInUtf8 already exercises the labels as they appear in the UTF-8 report, and VariablesOfARecordFollowTheSlotAndTheSettings covers the per-slot choice of variables.

So I am dropping the label test rather than folding it into a table, as I am doing with the duration, PCI and number-reading tests. A table would still freeze the padding and encoding. Still to check: whether the report test actually asserts slot-dependent label text. If it only checks part of it, the slot fallback (5 borrowing from 4) probably deserves an assertion there, through the report output.